The monitor core still takes the selected baud rate as a position in the UI dropdown and accepts raw Windows serial event codes. Callers should pass the actual baud rate and a portable "bytes arrived" notification. This keeps the core independent of the UI's list order and of the Win32 event constants, so tests and the simulator can drive it cleanly.

Today Connect and ToggleConnection take an entry index. The connection test maps index 0 to 9600 and 4 to 115200, and out-of-range indices such as -1 and 5 fall back to 9600. Arrival of data is signalled through OnSerialEvent(EV_RXCHAR, 0), which drags Win32 constants into every simulated port and test rig. In this soak test the delayed delivery lambda and the Connect call both rely on those two leaks. I'll have the core take the rate itself, with kDefaultBaudRate for the default, and take a port event, with kBytesArrived for received data. The real notification path then converts wParam with PortEventFromNotification instead of passing the Win32 code through.

This test file only needs its two call sites switched. Every other harness, including the scenario, connection and sim-monitor tests, needs the same switch. The index-to-baud test becomes a loop over kBaudRates that checks the port opens at exactly the rate given. The invalid-index fallback cases then no longer apply.